Include paths like "app/MainFrame.h" or "text/NumberOption.h" give no sign of whether a header belongs to the core library or to the UI layer, and test support headers collide with them ("core/TempDir.h"). Every include should state its layer so the boundaries are clear and names do not clash.

This file is probably the application entry point. Its includes reach headers through bare module folders: app, framework, journal and printing are UI code, and text is core logic. The test helpers use the same kind of root-relative form, so "core/..." and "ui/..." currently point at test support rather than the library layers, and a reader cannot tell which tree a header lives in. The headers are being regrouped under ui/, core/ and support/ roots. Each include has to name its root: the app, framework, journal and printing headers go under ui/, and NumberOption goes under core/text.

I am only changing the text of the include paths here. The Qt includes stay as they are. Every other file that includes these headers has to be updated the same way, including the benchmarks and the tests that now use support/core and support/ui. The build's include directories probably need to point at the new common parent, and that still needs a look. The check is a full build, with tests, that finds every header at its new path and leaves no stale include behind.